Files dropped onto the window reach the workstation with the host's file names unchanged. Their characters therefore don't match what the rest of the editor uses, so names outside plain ASCII come out wrong. Dropped names should arrive in the workstation's characters. The dispatcher should also accept the new clipboard-text message without complaint.

Today Dispatch hands m.files straight to state.drop. The Qt backend now fills those names from the host's encoding as UTF-8 rather than the local 8-bit encoding. Other code, such as the directory listing, converts host names with Charset::FromHostName before using them. So the drop path is now the odd one out. I'll build a converted vector of names, one per dropped file, and pass that to state.drop, only when a drop handler is set. I'm converting here instead of in each backend so that every backend can keep posting host names. A test should drop a name with a non-ASCII character and check that the handler receives the FromHostName form.

The key script now produces PlatformMessage::Kind::ClipboardText messages. Dispatch needs a case for them. The comment I'm adding says the backends put the text on their clipboards before it would get here, so the case only breaks and does nothing. That still needs checking in each backend.